The 800×600 picture size is written out separately in several places. This file has its own kScreenW/kScreenH constants, the message-window code has another copy, and the shell's activate handler invalidates a literal {0, 0, 800, 600}. These copies can drift apart, and anyone reading the stage code has to trust that they match. Backgrounds, centred event screens, presenting, window clipping and repaint on activation should all take the picture dimensions from the single host-level definition. The behaviour on screen should stay exactly as it is today.

In this file, kScreenW and kScreenH are set to 800 and 600 in the anonymous namespace. They are used in five places. presentFrom uses them to present from (x, y) to the bottom-right corner. showBackground and showBackgroundAt use them as the width and height of the Rect passed to redrawBackground. showEventScreen uses them to centre the event picture and to present the full stage. The message-window code keeps an identical private pair for clipping windowRect, and onActivate hardcodes 800 and 600. Nothing ties these copies together, so the picture size is defined in several places. host::kPictureWidth and host::kPictureHeight already describe the picture the host presents, so they are the natural single source.

I am replacing every local use with those host constants and deleting the local pair. I am not moving kScreenW/kScreenH into a shared engine header. That would only create another copy, while the host already owns the surface these calls write to. I need to confirm that the host constants are integers equal to 800 and 600 and usable as int32_t. The centring arithmetic in showEventScreen subtracts p.width and divides by 2. If the constants were unsigned, a picture wider than the screen would wrap instead of going negative, so their type matters. Rect{x, y, w, h} in showBackground still mixes a position with a size, and I am leaving that as it is, because the goal is only to change where the numbers come from.

In the message window file, I am dropping its local pair and using the host constants in windowRect. The layout header it now includes probably brings in the host declarations. The same file also changes restoreWindows to pass ShowMode::RestoreWindows instead of a bare 1. I should check that the enum value keeps the old meaning. onActivate should invalidate the full picture rect using the same constants. For tests: background redraw and present rectangles are unchanged, an event picture is still centred exactly, and window rectangles still clip at the right and bottom edges.